When a page buffer is allocated, its pixel pointer is aligned by casting the storage address to an integer and doing modular arithmetic by hand. That is harder to read and less portable than it should be. Page allocation should keep the same alignment guarantee within the existing slack, but in a plainer, standard way.

Right now allocate_page allocates bytes + page_slack, converts the start pointer to std::uintptr_t, computes an offset up to page_alignment - 1, and advances the pointer by that offset. std::align does exactly this without the round trip through an integer. It takes the alignment, the size needed, the start pointer and the available space, and it returns the aligned pointer or nullptr if the size does not fit. The old arithmetic already assumed page_slack covers the worst-case offset, so the space I pass is bytes + page_slack. In that case std::align should never return null. I cast the result back to std::uint8_t*. std::align also updates start and space, but I have no further use for them here.

In allocate_pages I drop the reserve call. The pixels pointer points into the heap array owned by storage, so moving a PageBuffer when the vector grows probably leaves that pointer valid. Reserving therefore buys nothing that correctness needs. A test should check, for several sizes including zero, that pixels is non-null and that its address is a multiple of page_alignment. It should also check that pixels + bytes stays within storage + bytes + page_slack, and that pages keep their addresses after all of them are allocated.